The mzML export can store binary arrays only as plain 64- or 32-bit floats, with or without zlib. Many mzML readers also understand MS-Numpress, which makes m/z and intensity arrays much smaller within a known error bound. Users should be able to ask for linear prediction on m/z and for slof or pic on intensities, and compact output should use linear with slof. The mzML has to name the right codec terms. An array the codec cannot hold must be written exactly as before rather than being silently damaged.

Right now the array encoder knows two paths. For m/z it writes the doubles as they are, or narrows them to 32-bit floats first. For intensities it writes the 32-bit floats as they are, and the intensity encoding argument is not even named in the signature. Both paths go through `finish`, which optionally deflates the bytes, records the data-type and compression terms, and base64-encodes the result. The encodings enums in the header are growing `NumpressLinear`, `NumpressSlof` and `NumpressPic`, and configuration maps the user's MS-Numpress choice onto them. The encoder is the place where those choices become bytes and CV terms.

I want to reuse `finish` and not write a second deflate/base64 path. The codec writes into a member buffer `numpress_`, kept next to `packed_` and `narrowed_` so it is not reallocated for every spectrum. A small `finish_numpress` then calls `finish` with those bytes and `kFloat64`, because MS-Numpress arrays decode to 64-bit floats whatever went in. After that it overwrites the compression term with the numpress term, or with its "followed by zlib" variant when zlib is on. This keeps the zlib decision in one place and changes only the label. The accessions are MS:1002312/1002746 for linear, MS:1002313/1002747 for pic, and MS:1002314/1002748 for slof.

Each encode function in the numpress module reports whether the array fits the codec. Values that are not finite, negative intensities for pic, and residuals beyond 32 bits do not fit. When an array does not fit, I fall through to the existing exact path: Float64 for m/z and Float32 for intensities, with the ordinary zlib or no-compression term. Nothing is altered beyond the codec's stated bound, and the terms stay truthful. Linear and slof use the array's optimal fixed point. Pic needs none. The buffer must be cleared before each attempt so a failed or earlier encode leaves nothing behind.

A test should encode an m/z array with a NaN under linear and expect MS:1000576 with MS:1000523. It should encode an intensity array holding a negative value under pic with zlib and expect MS:1000574 with MS:1000521. It should also check that small positive intensities under pic and slof with zlib get MS:1002747 and MS:1002748 with a 64-bit float data type. Configuration tests around parsing and contradicting options belong to the options code, and it probably needs a round-trip decode check as well.